Connections set to trust a server by a pinned SHA-256 certificate fingerprint do not work as intended: the fingerprint goes to the MariaDB client library with a "sha256:" prefix, which the library probably does not match. Users who pin a certificate should connect to that server, and be refused with a clear reason when its certificate is a different one.

Today, when `a.huella` is set, `ProtegerSesion` prefixes it with "sha256:" and passes it as `MARIADB_OPT_TLS_PEER_FP`. The pin users write stays SHA-256, and I don't want to change what they type. So the check moves out of the library. Before the retry loop in `Conexion::conectar`, I call `HuellaSha1DeServidorFijado` with host, port and the pinned value. It reaches the server, confirms the certificate's SHA-256 equals the pin, and returns that certificate's SHA-1, which the library then compares by itself. An empty result stops the connection through `noAbre` with its `FalloBase`, so the user sees a reason. Computing it once outside the loop keeps retries cheap.

`ProtegerSesion` and `prepararOpciones` gain a `huellaSha1` parameter. The header comment says what it means. The CA path and the `MARIADB_OPT_RESTRICTED_AUTH` settings stay as they are. Tests should cover three cases: a pin that matches connects, one that doesn't is refused, and a CA-only setup is unaffected. Since those tests probably restart the server, `conexionAdmin` in the test helper must notice a lost session and reopen it instead of failing.